The program has a language menu, but choosing a language does not update the main window. Its menu titles, actions and toolbar keep the captions they were given when the window was built. The choice should apply to every open window at once and be remembered in the settings. On the very first start, the language should come from the system locale.

Right now BuildMenus sets each top menu and submenu title once, through Tr(spec.textLine) and Tr(item.textLine), and then calls AddAccessKeys. After that nothing ever sets those captions again, so a language change leaves the main window in the old language. I want one RetranslateUi in MainWindow, hooked up through BindCaptions so it runs whenever the language changes. It calls actions_->Retranslate, looks up each menu by object name and sets its title, and then runs AddAccessKeys again, because the accelerator letters differ between languages. The menu bar's height can change with the new titles, so it also resets menuStack_'s fixed height. BuildMenus then creates the menus with empty titles, and the Changelanguage1 submenu gets the ActionTable's language actions.

ChooseLanguage stores the language name in settings_ and then applies it. ApplyStoredLanguage resolves settings_.language through LanguageForSettings. That lookup probably also handles the "void" first-start case from the locale, which still needs checking. If the name resolves to nothing, the texts stay as they are. The ActionTable also needs a BindLanguage handler. A test should switch through all nineteen languages with every window open, check each caption, and then confirm that English brings back exactly the starting texts.